Several lines in the dispatch tests run past the project's column limit. They are a failure-table row for the build-session start request, the overriding signature in the failing fallback store, and an expectation comparing a fallback-lookup error response. The same overlong lines turn up across the daemon sources, the test stores and the platform tests. The test file should follow the formatter's wrapping so that a formatting check passes cleanly. Test behaviour and every asserted value and message must stay exactly as they are.

The dispatch test file has three lines that run past the column limit the rest of the project is being wrapped to. The first is the "start" entry in the FailureRow table, which packs the label, the BuildSessionStart request, its step list of "upsert_build" and "append_event", and std::nullopt onto one line. The second is the cook_index_fallback_lookup override in FailingFallbackStore, whose parameter list runs long. The third is the EXPECT_EQ in LaterCookLookupStepsFailWithTheirOwnAnswers that compares against the full "cook_index fallback lookup failed: qorm database error: disk on fire" message. The neighbouring "end" row is already split one field per line, so the "start" row should take the same shape.

This is a whitespace-only reflow. It should not be a refactor. I could shorten the expected message or pull it into a named constant, but the literal string is the thing under test and it has to match the executor's concatenation exactly. So I leave it intact and only move the call arguments onto their own lines. The override's parameter types and order must match the base class signature byte for byte, and only the break point moves.

The executor, the failing state store, the pipe server and the platform tests are being wrapped the same way. The pipe server also gets its includes reordered. Nothing else should need to change here. The existing tests are the check: they must compile and pass unchanged. Running the formatter in check mode over this file should then report no differences.